In the law-model window, once a law has been computed, editing a field, changing the list choice or switching between degrees and millimetres leaves the window in an inconsistent state. The values, grid and curve are wiped rather than kept visible but marked as stale. The window's "computed" flag stays set. Fields are only watched after the first calculation. Closing the window leaves the stored law behind. The window should behave like the other calculation windows: stale results look stale, the flag follows them, and Save and Print refuse until the law is recomputed.

Today the window keeps its own staleness logic. At the end of a calculation, TermineCalcul sets *drapeau, enables Frame1 and stores the paper with calcul.Garde(LitEntrees(), d). It then walks the QLineEdits under PanneauDonnees and connects each one's textChanged to OublieSiPerime, marking it with a "suiviCalcul" property. Combo1 and Option1 are connected in the constructor. LitEntrees builds the input snapshot from the field texts, skipping the combo's own line edit, then adds the combo text, the unit and EntreesPropres. OublieSiPerime forgets the result, erases the value labels, empties the grid and the picture, and disables Frame1. It never clears *drapeau, so Enregistrer_Click and Imprimer_Click both need a second check with their own TexteCalculerDAbord message.

The other calculation windows (FenetreGlobique, CylindriqueIndexeur, Indexeur) are moving to one shared tracker on their calcul member. In that tracker I declare what to watch, the extra value inputs, the results to grey, and the flag to keep in step. This window should use the same tracker rather than keep a third variant of LitEntrees and OublieSiPerime. The ad hoc versions also drift in small ways. This one has no "calculation in progress" guard of the kind the others had with calculEnCours. It also starts watching fields only after the first result.

So in the constructor I make calcul follow Combo1 and Option1, keeping the existing comment's point that the unit is an input. I hand it EntreesPropres joined with newlines as an extra value, and give it drapeau, so the flag goes down with the result and TermineCalcul no longer sets it by hand. NouveauChamp registers each field as it is created. That replaces the findChildren walk, the property marker, and the combo-parent exclusion, since the combo is followed as a widget. The Calculer button wraps Calculer_Click in SuiviCalcul::EnCours. Fields the calculation itself writes then cannot throw away the result being produced. In TermineCalcul I hand Montre the results: Grille1, Picture1, Frame1 and every label with a "valeur" property. Then Garde(d) keeps only the paper, because the tracker reads the inputs itself. Presumably Montre greys those widgets rather than erasing them, which is what the other windows' comments say.

Enregistrer_Click and Imprimer_Click then test calcul.Present() where they tested *drapeau, keeping Texte(23) and Texte(24) for "nothing computed". The "calculate first" branch becomes calcul.VerifieCourant(), which probably shows TexteCalculerDAbord itself. Form_Unload must call calcul.Oublie() before clearing *drapeau. Otherwise a law from a closed window could still count as present, which is the same concern FenetreGlobique::Quitter_Click now handles.

Edge cases. EntreesPropres of subclasses must still be part of the comparison, so the value callback has to read it fresh each time. Changing the unit alone must stale the result. The labels with a "valeur" property are gathered at the end of the calculation, so any created later need a look. EntreesPropres may depend on widgets this window never registers; subclasses probably need their own Suit calls, and I should check each one.

Tests should cover these cases:
- After a calculation, editing any field, changing Combo1 or toggling Option1 greys the results, lowers *drapeau, and makes Save and Print refuse.
- A field changed during a calculation does not discard that calculation.
- Fields exist before the first calculation and are still tracked.
- After Form_Unload, calcul.Present() is false.